When iconv_open fails because memory is exhausted, convertText treats it as text the code page cannot represent and quietly returns no value. An out-of-memory condition should reach the caller as an allocation failure so it is not mistaken for an unconvertible name.

Today convertText calls iconv_open and returns std::nullopt whenever the descriptor comes back as (iconv_t)-1. That one result covers two very different cases. One is an encoding pair the library does not support. The other is the library having no memory to build the converter. Callers probably read nullopt as "this name cannot be expressed" and carry on. Under memory pressure a name then looks untranslatable when the real problem is resources. Other code in the project that opens streams and folders is getting the same treatment, so I want convertText to behave the same way.

The least intrusive fix is to check errno for ENOMEM right after a failed iconv_open and throw std::bad_alloc. Every other failure keeps returning nullopt. I test errno only after a failure, because its value is meaningless after a success. The source file needs <cerrno> and <new>.

A test should pin down both sides. A bad encoding name still gives nullopt. An injected ENOMEM from iconv_open gives bad_alloc. Callers of convertText probably need a look to confirm they let bad_alloc propagate rather than catching it broadly.